What a button does each frame depends on its look, but that behaviour is spread across places. The table of looks only pairs each TYP word with a type. The per-frame logic lives in a long switch inside the button's update: how large each look grows under the pointer, whether holding it down keeps it at its own size, and the special animations (anim schema, blend fade, caption wave, four-step cross-fade). Adding or changing a look means editing both places and keeping them in step. I want each look's row to fully describe how it answers the pointer, with identical on-screen behaviour.

Today TButton::updateMe switches on _typ. Simple and caption buttons call updateHover(1.1f, false), glow uses 1.3f without snapping, and text, area and two-look use 1.1f with snapping. Halo uses 1.3f and yellow 2.0f, both snapping. The anim look runs sprawdzAnimacje and animUpdate, and blend approaches _buttonAlpha toward 1 or 0 at wzr. Wave runs updateWave and four-step-blend runs updateCrossFade. Any other type does nothing. If updateHover reports a pop, updateMe nudges _buttonAlpha toward _dButtonAlpha by 0.05f and returns 1. None of this is visible in the looks table, so the table is only half the truth about a look.

I'll move this into the ButtonLook row. I'll add an optional hover size (empty when the look keeps its size), a snapWhenHeld flag, and a plain function pointer step for looks that do their own frame work. updateMe then calls look().step if it is set, and updateHover only if there is a hover size. A function pointer and std::optional keep the table constexpr. Giving each look its own subclass would force construction to branch on the TYP word. Keeping the switch and merely relocating it would leave the two lists to drift apart. The wave and cross-fade bodies move verbatim into free functions beside the table, as do the anim and blend steps.

Those free functions reach into the button. stateFrame has to become public, and I still need to check that _txt, _textScale, _chrN, _bigText, _over, _dButtonAlpha, wzr, _new4StepB, _old4StepB and the animation calls are accessible from outside the class. The header needs a forward declaration of TButton, and TButton needs a look() accessor over lookOf(_typ). Every row must be copied exactly, including the truncated ones: glow 1.3 without snapping, area and two-look 1.1 with snapping, halo 1.3 with snapping, yellow 2.0 with snapping. fstepButton gets neither a hover size nor a step, matching the old default. No look has both a step and a hover size, so the order within updateMe does not change behaviour.

Tests should check each TYP word's hover target and snap flag against the old values. They should also confirm that updateMe still returns 1 on the pop frame, that the wave skips spaces and resets when the pointer leaves, and that the cross-fade restarts _newAlpha when the state frame changes.